The test helper that builds the g++ syntax-check command in CompilesCleanly wraps its string concatenation in an awkward way. It should be reflowed to match the project's formatter output and its wider line limit. The resulting command and the test's behaviour must stay exactly the same.

CompilesCleanly writes each file into a temporary folder. It then builds a shell command that runs g++ with -std=c++20, -fsyntax-only, -Wall and -Werror, adds include paths for the folder, the QXFCExporter test directory and the Source and Platform directories under QX_SOURCE_DIR, and sends all output to messages.txt. The concatenation is currently broken at narrow points, and one of those breaks splits the adjacent literals joined to QX_SOURCE_DIR across lines. That layout probably no longer matches what the formatter produces with the current column limit, so running the formatter would keep rewriting this block.

I am only reflowing it, the way the formatter would, so that each continuation line holds as much as fits. No tokens or literals change. Adjacent string literals still join at compile time whatever the line breaks are, so the quoting around each path and the 2>&1 redirect come out the same. No behaviour changes. The existing tests that call this helper are the check: they should pass unchanged, and formatting this file again should leave it as it is.